vmbootcheck explains how a launcher would start a Java program, but it says nothing about the jar that holds the main class. When someone moves from `java -jar app.jar` to a native launcher, the jar's manifest main attributes, the ones `java -jar` would act on, are silently lost unless the launcher's VM options reproduce them. Users debugging such a migration cannot see this gap. The check should look at the jar on the configured class path that actually supplies the main class, and report each manifest attribute that the launcher's options do not carry, as an options-stage decision.

Today `wmain` builds the summary and copies the launcher's VM options into `summary.vmOptions` as wide strings. It then calls `NoteIgnoredKeys` and moves on to decide the outcome. Nothing opens any jar. So anything a jar's manifest would have told `java -jar` to do never shows up in the decision log, because the launcher starts the main class straight from a class path. I want to add one more step right after `NoteIgnoredKeys` that records these gaps under the "options" stage, with the kind "manifest-attribute-not-carried".

To find the jar, I scan the options for `-Djava.class.path=` and split its value on ";" using `SplitList` from the path utilities, so that header has to be included. I only keep entries that end in ".jar", compared without regard to case using `CompareStringOrdinal`. Directories and other entries cannot hold a manifest. Order matters here: the VM loads the class from the first jar that contains it. So I stop at the first jar whose directory has the entry, even if that jar has no manifest. I do not report manifests from jars further down the path, which the VM would never use for this class. The entry name is the main class name converted to UTF-8 plus ".class". If `MainClassName` is empty or will not convert exactly, I note nothing rather than guess. This assumes `MainClassName` is already in slash form, which still needs a look.

I read the jar by memory-mapping it instead of loading it into a buffer, since a zip reader wants random access to the central directory. I put this in a small template helper that calls a callback only when it actually has bytes. It gives up when the file cannot be opened, when its size is zero or cannot be read, or when it is larger than 256 MiB. A missing jar is therefore not an error: the class search simply goes on to the next entry. The file handle, the mapping and the view are each held in RAII wrappers, so every early return cleans up. I need `UniqueFileHandle`, `UniqueHandle` and `UniqueMappedView` from the handle header, and I should confirm that a mapped-view wrapper exists there.

The jar parsing and the comparison go in the jar manifest module, kept apart from Win32. `ReadJarContents(bytes, entry)` reports whether the entry exists and returns the manifest text if there is one. `ManifestMainAttributes` parses that text. `ManifestAttributesNotCarried` compares the attributes with `launcher.VmOptions` and returns attribute/value notes. Each note becomes a decision that records the jar path, the attribute and the value, with the last two converted from UTF-8.

The class path itself comes from `summary.vmOptions`, the wide copy, so that the paths can be opened directly. The comparison, however, gets the raw `launcher.VmOptions`, which are in the thread's ANSI code page. That mismatch belongs inside the comparison function, and I should check that it handles it.

Tests should cover several cases. When two jars both contain the class, only the first is used. A jar that has the class but no manifest produces no notes and still stops the search. Jars without the class are skipped. A missing jar path is tolerated. The ".JAR" suffix matches in any case. An attribute that is already reproduced by an option is not reported.